The UI test suite has grown several tests that are slow, timing-sensitive or probably redundant, such as the home-card check that the shelf and recent lists follow the store. We want these trimmed so the suite stays lean and dependable without losing real coverage.

In the home-cards test file, ListsFollowTheStore builds a ShelvesSection and a RecentSection over the shared store. It sets one shelf and one activity and expects one line, one row and no empty text. It then clears the activities and expects the rows to empty and the empty text to appear. This is a broad end-to-end check of store-driven refresh. I am dropping it as part of a wider cleanup that also removes the sidebar ordering test, the button press test that polls with msleep, the pinned-wedge-of-another-mode test and the label-centre geometry test.

The alternative is to rewrite each test to be tighter. But the aim is a smaller suite, not a different one. So I delete the whole test instead of editing its assertions, and the fixture and the LinksAndShelfLinesOpenTheirPages test stay as they are. Before I delete it, I still need to confirm that the empty-state switch and the list refresh are covered by other tests. If they are not, that behaviour loses its guard. Nothing outside the test files needs to change.